When a slider is built with an empty frame and its owner sizes it afterwards, configuring it before it is shown fails. Centring the thumb, setting degrees, reading the travel and dragging all use a width of zero until a resize event arrives. The owner's width should take effect immediately.

Right now the view holds a cached SliderGeometry in m_geometry. It is set from frame.width() in the constructor and refreshed in resizeEvent. A hidden widget given a new size through setGeometry gets no resize event until it is shown. So in that window setSliderInCenter, setDegrees, dragStep and sliderInstance all work from the old width, which is zero for a slider built with QRect(). The thumb lands in the wrong place, and that value of m_pointX is probably kept. I could call setWidth at each place that changes geometry, but the base setGeometry is not virtual and the geometry can change in other ways too. The simpler approach is to drop the cached member and build the geometry on demand from width() through a small const helper. Constructing it should be cheap.

The constructor and resizeEvent then no longer need their setWidth calls. resizeEvent keeps laying out the bars and re-centring the thumb vertically. A test should build a view with an empty rect and call setGeometry to 362 wide while it is still hidden. It should centre the thumb and expect sliderInstance() to be 332. After show it should expect the thumb centre at (181, 15) and the bar spanning the full width. A drag to the right end should then reach a value of 1.0.